Failure is true when a call failed, but Result is true when it succeeded, so the same `if (x)` means opposite things depending on which one a call returns. That invites mistakes. Result should read like Failure: true on failure, with the value used only otherwise. Also, a Result built from an empty Failure currently has neither a value nor a reason; it should always explain itself.

Today Result's explicit operator bool returns value_.has_value(), so callers write `if (!contents) return contents.failure();`. Failure, in contrast, is tested as `if (auto error = ...) return error;`. Having two spellings for "the call failed" side by side in the same functions makes it easy to flip one by mistake. I am making Result follow Failure: operator bool becomes !value_.has_value(). I am not adding a separate ok() or failed() method, because that would leave two ways to ask the same thing. The header comment gets a short example of the new pattern, because the meaning of `if (text)` is no longer obvious from the type alone.

The constructor that takes a Failure currently trusts its caller to pass a real failure. If it gets the empty Failure of a call that went well, the Result has no value and failure() is empty. Callers then dereference *failure() on nothing. I am making that case a failed Result whose failure is a fixed text, `unexplained`, "failed without a reason". That keeps the rule that no value always means a failure that can be read.

Every test of a Result elsewhere has to be flipped: moveTargetAside, parsedObject, readOutsideChange, load, moveAside, writeAtomically, and probably others I still need to check, such as the body of DurableFile::missing. While doing this, I am also moving the duplicated folderOf helper into DurableFile.

Tests should check three cases:
- a Result holding a value tests false and dereferences to that value;
- a Result built from a real Failure tests true and keeps that failure;
- a Result built from an empty Failure tests true and carries the unexplained text.